The application's classes now live inside the qubopost namespaces (view, ui and gui), but the Qt resume test still refers to the dialog, its services and the window system by their bare global names. It no longer compiles, so the resume scenarios (starting a posting run, interrupting it, picking up from the journal) go unchecked. The test should build against the namespaced code and check exactly what it checks today. The sibling Qt tests (integration, WordPress, window fit, accessibility) need the same treatment so the whole Qt suite builds together.

The resume test drives the real main window. RunDialog builds a DialogServices with the session's settings path, journal path, mail sender and a zero posting pause. It constructs a CQubopostDlg, then polls the top-level widgets with a QTimer for a visible QtDialog, giving up after more than 1500 ticks. The helpers Type, TextOf and StartPosting all take a QtDialog& and find fields by IDC_ identifiers. Every one of these names is written unqualified, along with QtWindowSystem. That worked only while they were global.

Those types now sit in qubopost::gui (QtDialog, QtWindowSystem) and qubopost::ui (CQubopostDlg, DialogServices). Probably the view-level pieces the test uses, such as the control identifiers, are in qubopost::view, though I still need to check where each one landed. As things stand, name lookup fails throughout this file.

I could add global aliases in the headers, but that would undo the point of namespacing. Wrapping the test body in the qubopost namespaces would be wrong too, since it is not part of the library. Instead I put using-directives for qubopost::view, qubopost::ui and qubopost::gui right after the includes, so the long tail of identifiers keeps resolving. I also spell out qubopost::gui::QtDialog, qubopost::ui::DialogServices and qubopost::ui::CQubopostDlg in the signatures, the std::function parameter, the qobject_cast and the construction. The types that matter most to the test then read unambiguously and stay robust if a name is ever declared twice.

QtWindowSystem can stay bare here and rely on the gui directive. The existing journal namespace alias and the DecodedSubject using-declaration stay as they are. The directives must sit at file scope, before the anonymous-namespace helpers, so those helpers see them. I also end the file with a newline.

The same edit goes into the integration, WordPress and window-fit tests: the directives, plus qualified QtDialog in helpers like Type, TextOf, Click, ScrollOf and NameOf, and in the direct QtDialog construction over FakeHandlers. The a11y helper header's RunWindow gets full qualification, including QtWindowSystem, since I am not putting using-directives into a header. No new test is needed. The point is that the existing suites compile against the namespaced code and pass with the same timing and behaviour. For this file that means the dialog comes up within the polling limit, StartPosting still switches on the start button, and the resume checks against the journal still hold.